Global hotkeys work only when the app runs on an X server; every other session falls back to refusing all shortcuts. Sessions that do offer a service for claiming keys system-wide should get a working backend, so hotkeys aren't silently unavailable there.

Right now TruneHotkeyBackend::forCurrentSession hands back the X11 backend on an X server and, for anything else (Wayland, offscreen, no GUI), a backend that refuses every shortcut. Its comment even claims nothing else lets an application claim a key system-wide, which is no longer a fair assumption. The choice is hardwired to X11, so a session with some other key-grabbing service gets nothing.

I want forCurrentSession to keep owning the fallback to the refusing backend and to delegate the platform choice to a private static platformBackend, which returns null when the session offers no such service. That keeps per-platform detection out of the public entry point and avoids sprinkling #ifdefs or session checks through it; platformBackend can probably live in a per-platform source file. The .cpp side still needs a look: forCurrentSession must test for null and fall back, and each platform needs a platformBackend definition. Tests should pin down that offscreen and no-GUI cases still yield a backend whose registerHotKey returns an empty optional.